When a server sends its status line and then hangs up before the headers end, the library treats the cut-off head as a whole answer. Callers get no explanation of what went wrong, and in another path they get a misleading "Cannot establish connection" for a server that was in fact reached. A head cut off in the middle of a field must not be handed out as the answer either. Any connection lost before the headers are complete should be reported plainly as "…before the end of the headers of its answer", and this wording should also apply to a reset inside the head.

Today one standalone test checks that a head cut off in the middle of a field ("Content-Le") gives an empty HeaderBlock. It does not check which failure is reported. No test covers a head cut off right after a complete status line. That is the case the library takes for a finished answer, so the transfer ends without saying why. The reset-in-the-head row expects "before the end of its answer", which does not say that the headers are what got cut off. The cause is probably that HeadLines only knows whether the last line taken was a status line. It cannot tell a field line from the line that ends the head. So "the last thing seen was a field, and then the connection dropped" cannot be told apart from a completed head.

I will track field lines alongside status lines in HeadLines. A head whose last line was a status line or a field, with no end-of-head line after it, then counts as cut off. The alternative would be to re-parse HeaderBlock for a trailing blank line. That duplicates the library's view of where a head ends, which the side-by-side tests are working to keep as the only view.

In the tests, I will fold the standalone regression into the HostileAnswers table. One row hangs up after the status line. One row hangs up inside a field, expecting an empty header block and the new message. The reset row gets the reworded message. A transfer-level row should also pin down "Error 19003 …before the end of the headers…" in place of "Cannot establish connection". The Get header comments need to say "the line that ends it" rather than "the blank line".